The fuzz corpus generator writes seeds for task files, door lists, RTF and the other formats, but nothing for the day journal or for WAV sounds. The journal format now carries an owner (detective and data folder), and its recovery has to turn away journals that belong to someone else or carry absurd sign-in times. Without seeds, fuzzing starts these parsers from nothing and rarely gets past the header. I want journal seeds that match what the program really writes, reproducers for the recovery's known faults, and a range of WAV layouts. They must stay deterministic, like the other seeds.

Today the generator runs a fixed list of seed writers from `main`: task files, door lists with the data folder, RTF. Each writes byte-identical output because the store's clock is fixed. There is no seed writer for the journal or the sound loader. Any fuzzing of those parsers therefore begins from empty input. For the journal this is worse now that format 2 puts an owner entry right after the header: a mutator would have to invent a well-formed owner, with its checksum, before it reached any run entry.

For the ordinary journal seeds I want the program's own bytes, not a hand-assembled picture of them. So I drive a real `Session`. I create the detective, set a fixed sign-in time, open the day, start the journal and add a tele, memo, word and picture run. I capture the file after the runs, again after `saveDayResults` and `saveRegistry`, and once more in a second session the next day that continues the same journal. That catches the real order of entries, for example the summary images the exit save now notes before it appends runs. Hand-building those would only copy my assumptions.

The catch is the owner. `Session::journalOwner` records the scratch folder the generator happens to use, which would make the seeds unstable and would make the fuzz target refuse them as foreign. So I rewrite the owner entry. I parse the journal, insist it parsed as a journal with an owner, cut off `HeaderSize` plus the size of the old owner's bytes, and prepend `beginningBytes` for a fixed owner in `/kopfwerk-fuzz/Daten/`. That folder must be the one the target takes for its scratch folder, and the target still needs a look to confirm it agrees.

Hand-built input is only for things the program never writes. A format-1 seed reuses the rewritten entries behind `headerBytes(FirstFormat)`. Reproducers cover an owner named Anna, an owner on another folder, a journal the target recovers twice (the second pass must change nothing), a December session before a November one, a NaN sign-in (decoding now rejects sign-ins outside its accepted range) and a thousand sessions in one file. A small helper fills entries with fixed tele and memo starts so these stay deterministic. The NaN needs `<limits>`, and the two extra headers bring in the journal and session declarations.

For WAV I build RIFF files in code. A little-endian helper writes the fields, and chunks get a pad byte when their body is odd. The raw size copy in `chunk` assumes a little-endian build, so I say so in a comment. The layouts are 16-bit mono, 8-bit stereo, 24-bit, 32-bit float stereo, WAVE_FORMAT_EXTENSIBLE with its subformat GUID, a LIST chunk of odd length ahead of the data, a data chunk whose stated size is 0 (as some recorders leave it), and one whose stated size is far larger than the samples present. I also copy one delivered sound from the repository's media, found relative to the corpus directory, but only if it exists, so the generator still runs outside a full checkout.

Each `Session` lives in its own scope so the second one reopens from disk. Creating the detective, signing in, the exit save and reading back the journal fail loudly rather than leaving a half-made seed. What tests should pin down: running the generator twice gives identical files; every non-crash journal seed parses as a journal owned by the fixed owner; the crash reproducers go through the target without faults, with the foreign-owner ones refused; and the recovered-twice case is idempotent.